TikTok Shop and Shein orders waiting in staging never become sales orders: the import entry points for those two marketplaces are empty, so their rows just sit there. Only Shopee batches are actually converted. I want TikTok Shop and Shein batches to be converted the same way Shopee ones are. That means fetching each batch's detail from the gateway, storing it on the staged rows, and then turning each order into a sales order. Cancellations, invalid SKUs, status audits and error messages should be recorded exactly as Shopee does today. The Shopee behaviour itself must not change.

Today the Shopee batch class does everything on its own. It defines the per-order record (id, status, sales-order number, document, original content, the phase-1 detail, error flag and first message) and builds it from the staging dataset. It has its own lookup and first-error helpers and a POST helper that reports a non-object reply through a bool out-parameter. It also owns the cancellation marking, the audit key built from the integration profile, and the conversion step. That step contains an inline client lambda and the SKUINV bookkeeping, both on the result of `ConverterPedidoMarketplace` and for orders that already carry an error. The payment step hands the sales-order items back through a separate vector that `Converter` declares locally.

Almost none of this is specific to Shopee. TikTok Shop and Shein use the same staging columns, the same gateway POST with UTF-8 replies read through `ToWin1252`, and the same "Gravar Pedido" operation name and error texts. They also have the same cancelled ("CANCELAD", since the column holds eight characters) and "SKUINV" outcomes. Copying the class twice would give three drifting copies. So I am moving the shared parts into a base batch class that the Shopee, TikTok and Shein batches derive from, inheriting its constructor.

The base class carries:
- the engine reference and the order map;
- the operation and error constants;
- `Localizar`, `AdicionarErro` and `MarcarCancelado`;
- a helper for a whole-batch detail failure, which tags every order and logs once;
- a status update that returns early when the status is unchanged and otherwise updates and audits;
- a sales-order generation helper that takes the client step as a callback;
- a closing step for orders that already carry an error, covering the invalid-SKU case.

`Postar` will return an optional instead of filling a bool, because every caller only checks it and then dereferences the result. The items move onto the order record. TikTok stores its items during phase 1 and converts in phase 2 without another request, so the items have to outlive the payment call. Shopee then fills `p.Itens` inside `Pagamento` instead of taking an out-parameter. The find-or-create client logic (verify, update or insert, fail with "Erro ao importar cliente.") becomes a shared helper that each gateway feeds with its own client data.

The Shopee file keeps only what is really Shopee's: detail and payment parsing, enrichment, and its document rule. `kCanceladoGravado` is still needed there for the not-found path, so that constant stays local. The `UnixUtc` helper leaves this file; TikTok needs it too, so it probably belongs in the common datetime header, and I need to check that Shopee still picks it up there. The "Atualizar Status" log line stays in Shopee, guarded by the same status comparison, so its output does not change.

The edge cases are about keeping behaviour identical:
- A non-JSON detail reply still logs and throws the same message.
- A non-JSON payment reply still raises the same text.
- An order missing from the reply still gets the "not in the reply" error.
- A converted order still adds its unified products to the sold list, and an invalid SKU still leaves "SKUINV" both in memory and in the database.

Elsewhere, the empty `GravarPedidoShein` and `GravarPedidoTiktok` stubs go away in favour of real implementations. The simulator's demo gateway needs order details for the TikTok Shop and Shein demo orders, and its comment should say so.

Tests should run a Shopee batch against the demo and check that results are unchanged. That covers a status audit only when the status differs, a not-found order ending cancelled, an invalid SKU, and a failed detail request marking the whole batch. A TikTok batch should convert its demo orders, and one malformed order in a detail reply should fail only itself.